The command-line tool can only play one pattern with the keying given on the command line. There is no way to run a plan file of scheduled transmissions unattended, to list or check what a plan would send, or to release a transmitter keyed by such a run. The tool should gain `run`, `plan` and `release --plan`, with `--seed`, `--next`, `--check` and `--no-clock-check`. Each command must accept only the options that apply to it, and must refuse the others with a clear message rather than silently ignoring them, so that an operator is not misled.

Today the parser walks `kOptionRules`. Each entry names an option, whether it takes a value, and a setter such as `setText`, `setCount` or `setRig`. Every option is accepted whatever the command is, and the parser never learns which command it is serving. `setText` treats anything that is not `--ptt`, `--rig-port` or `--rigctld` as the log path. That holds only while `--log` is the last text option left.

The new commands need their own options. `--plan` is a text option, so `setText` gets an explicit branch for it ahead of the fallback that sets `logPath`. `--check` and `--no-clock-check` are bare flags, so I add a small `setFlag`. `--next` counts transmissions, and `wholeNumber` with bounds 1 to 100000 handles it. `--seed` has to cover the whole `std::uint64_t` range, which a `long` bound cannot reach, so I read it with `std::from_chars` into `std::uint64_t`. A sign, trailing text, an empty value or overflow then all fail, and the message spells out the full range. The `Options` struct gains `next`, `check`, an optional `seed`, `clockCheck` (true unless `--no-clock-check` is given) and `planPath`.

The harder part is refusing options that do not fit the command. I could give each rule a list of the commands it serves. But most options are shared by the existing commands, and only `run` and `plan` are strict: `run` takes its keying from the plan's `[station]`, so `--comport` or `--log` there would be ignored without any notice. A separate table is simpler. `kOwnOptions` says which options `run` and `plan` alone accept. To check against it, the parser records every option name it meets, in order, in `given`. A separate `checkCommandOptions` then runs after parsing, when the command is known. `main` calls it after the argument-count check and appends a pointer to `--help` to the failure. Keeping it out of `parseOptions` also makes it easy to test.

The rules are these. `--plan` outside `release` is refused. With `run` or `plan`, any option not in that command's list is refused, and for `run` the message adds that the plan's `[station]` says how the station keys and sounds. An option from either list is refused when the command is neither `run` nor `plan`. `--seed` appears in both lists, so that message names "run and plan" rather than the first table entry. Finally, `plan` must have exactly one of `--next N` or `--check`. Comparing `next > 0` against `check` covers both neither and both at once. `--next 0` is already rejected by its lower bound, so `next > 0` means it was given.

A few edge cases need care. `given` keeps repeats, which is harmless because the check only asks about membership. `release` goes through the general rule, so it accepts `--plan` and the PTT options, but it refuses `--seed`, `--next`, `--check` and `--no-clock-check`. `--invert` takes no value, yet it is still recorded. The new `std::vector<std::string>` in the table needs the `<string>` and `<vector>` includes.

Tests should cover both sides for each command: `run` with and without a stray `--log`, `plan` with both, neither or one of `--next` and `--check`, `--seed` with `play`, and `--plan` with `run`. Each case should check the exact message. For `--seed`, tests should check the value 18446744073709551615, one past it, a minus sign, and trailing characters. For `--next`, tests should check 0 and 100001.